When a pass-through command to a disk fails on Linux, the caller learns only that it failed. It cannot tell whether the device node could not be opened, whether the SG_IO ioctl itself was rejected, or whether the transport or driver reported trouble. The wanted outcome is that every failure path in the Linux SG backend leaves a per-thread cause. The cause should carry the operation, the OS error where there is one, and the SCSI, host and driver status bytes with parsed sense where the kernel supplied them. This lets diagnostics say why a disk stopped answering.

Today `SgDisk::SendRequest` fails silently in three places. It returns false when `MapRequest` rejects the request, when `ioctl(SG_IO)` returns nonzero after EINTR retries, and when `host_status` is nonzero or `driver_status` has bits other than `kDriverSense`. `SgStorageIo::OpenDisk` also returns nullptr silently when the interface path cannot be converted to UTF-8 or `open` fails. The pass-through layer now clears the last cause before opening. It falls back to a generic cause only when the backend gave none, so the real backend has to report its own causes or they are lost.

For a mapping failure and a bad path, EINVAL seems the honest code, since nothing reached the kernel. For the ioctl and `open` I record `errno` immediately, before any other call can overwrite it. The transport-failure case is the interesting one. The ioctl succeeded, so errno means nothing there. Instead I record `header.status`, `host_status` and `driver_status`. I parse the sense bytes the kernel wrote, limited by `sb_len_wr` and clamped to `kSenseAreaSize` so a bogus length cannot run past the buffer. I don't fold this into the caller's status-based cause. The caller only sees ScsiStatus after a completed request, and here the request did not complete.

The completed-but-bad-status path stays unchanged: SendRequest returns normally, and the caller builds that cause from the request itself. Tests should check each path leaves the expected operation and error. Open of a missing node should give ENOENT from errno. Driver trouble should carry the status bytes and sense clamped to the area size. A successful call should leave no stale cause after ClearLastCause.